The parameterized StepFromFrame tests over EveryKindOfMatch currently appear in test output under bare numeric indices. When one of them fails, it is hard to tell which kind of match broke. Each case should be named by its player count, blob setting and layouts.

Right now INSTANTIATE_TEST_SUITE_P for StepFromFrame lists six MatchKind values and passes no name generator. gtest therefore labels them with numeric indices, and a failure report says nothing about the match configuration. The fourth field, the 1000 to 6000 numbers, probably exists to tell the cases apart. I am not relying on it for names, because it means nothing to a reader. I'll pass a lambda taking TestParamInfo<MatchKind> that builds a descriptive name. It gives "OnePlayer" or "TwoPlayers" from players == 1, "Blob" or "Normal" from blob, then "Layouts" followed by the two layout digits.

Edge cases: gtest names must be unique and contain only alphanumerics and underscores. I'll check the six current values. The one-player cases give Normal00, Normal10 and Blob00. The two-player cases give Normal00, Normal11 and Blob01. All six are distinct. std::to_string on a non-negative layout yields only digits, so the names are valid. I need <string> available, which it probably already is through gtest. Adding a new value that duplicates an existing name would make gtest report an error, which is acceptable. Nothing else needs to change.